The dialog for further settings of a construction work has its own private table that maps the foundation layer id to its short code: 1 to FS, 2 to HGT, 3 to HGF. The same pairing is written out again elsewhere, for example when a code is read back into an id. The mapping should be defined in one place. The dialog and any inverse lookups should use it, so the codes cannot drift apart.

Right now Load() fills the five mix labels next to the item numbers OZ1 … OZ5. For the foundation layer it calls a file-local FundschichtKind(), which switches on 1, 2 and 3 to return "FS", "HGT" and "HGF" and returns an empty view otherwise. The file-format code has its own FoundationId() that compares against the same three literals the other way round. These two lists agree only by convention. I will use the shared FundschichtCode from eval/layers.h, which the dialog does not yet include. Then the dialog's copy can go, and FoundationId can loop over ids 1 to 3 and compare against that function.

The edge case to keep is an unknown or zero id. It has to keep giving an empty label, not text. FoundationId must still give 0 for an empty or unknown code. I assume FundschichtCode returns an empty view for ids outside 1 to 3, and I need to confirm that in layers.h. A test should pin both directions: every id from 1 to 3 survives the round trip through the code and back. Id 0 and an out-of-range id give an empty code, and an empty code gives 0.